Right now the desktop application opens a placeholder window that shows only "vorta" and its version in a label. It should open the real touch-terminal main screen instead, so people get the actual production-station interface. That screen should come up at the scale the user has saved in settings, and the application should report its version.

Today main builds a plain QMainWindow with a centred QLabel reading "vorta <version>" and resizes it to 1024×768. None of the terminal UI is reachable, and the window's geometry is fixed in code. The real main form, frmMain in touch/ui, probably knows where its settings live, so I'll let it open the QSettings and feed them to Twips::LoadScale before constructing the window. That way every twip-based layout is converted at the stored scale from the first paint. I'm not inventing a second settings location in main. Scale loading has to come before frmMain is constructed, not after.

Other pieces depend on this window existing. The prompter now looks for a top-level widget with objectName "frmMain" to own its message boxes, so the form probably needs that object name. I'll check that. I'll also set the application version from VORTA_VERSION, since the label that showed it is going away. The window no longer gets an explicit resize, which I assume frmMain now handles. ScreenCapture arming stays after show(). A test should confirm that startup produces a top-level widget named frmMain.